When the dialog command saves its result as a TIFF, it ignores how the input TIFF was compressed. An input stored uncompressed or with LZW can come out compressed differently, which surprises users who compare files or feed them to other tools. A TIFF should be written back with the same compression it was read with.

Right now RunDialogCommand reads the input with ReadImageFileNoted and passes it to FileImageToHostImage in a single condition. At the end it calls WriteImageFile with no write options, so the TIFF compression comes from the writer's default, not from the input. Apply and convert are gaining a way to take the compression from the input, and dialog should act the same way. The one place the input's compression is known is the FileImage, and it is moved away inside FileImageToHostImage. So I split the read from the conversion and copy file.tiffCompression into an ImageWriteOptions before the move. Then I pass those options to WriteImageFile when the output is saved.

Dialog has no compression flag, so there is no override and the input's value is used as it is. For non-TIFF inputs, the other commands' help text says the fallback is deflate. That presumably depends on what the reader leaves in tiffCompression, which I still need to check. A test should save a dialog run from an LZW or uncompressed TIFF and check that the written file reports the same compression.